Developing a camera raw file can leak LibRaw's processed image buffer. `dcraw_clear_mem` runs only when the code reaches the normal return. If the libvips wrap-and-copy step throws a `VError`, or any later step before that call throws, the buffer is never freed. In a viewer that develops many raws, including on worker threads, this memory piles up. The buffer should be released on every exit path, and the resulting image should stay correct.

Right now `develop` gets a raw `libraw_processed_image_t*` from `dcraw_make_mem_image`. It wraps the data with `VImage::new_from_memory(...).copy_memory()`, sets the interpretation with `copy`, and only then calls `LibRaw::dcraw_clear_mem`. All of this sits inside a try that catches `vips::VError`, so any throw after the allocation jumps past the free.

I'll put the result in a `std::unique_ptr` whose deleter is `&LibRaw::dcraw_clear_mem`. That frees it on the normal return and on an exception, and on the early return for a null pointer there is nothing to free. It also covers unsupported types or bit depths, which fall through with an empty image. Once the buffer dies with the function, the libvips image must not point into it. `new_from_memory` references the caller's memory lazily, and I would rather not rely on a follow-up `copy_memory` to detach it. So I'll call `vips_image_new_from_memory_copy` directly, which copies the pixels up front, and throw `VError` if it returns null so the existing catch reports it. The `<memory>` include probably needs checking in this file, as in the sibling preview code.

Tests should develop a small synthetic DNG and check the size and orientation of the upright, stored and thumbnail results. That confirms the pixels survive the buffer being freed.